The lantern executable does nothing useful yet. It prints that playback is not built and exits with status 1, even though the engine and its tests are done. Users should be able to run lantern with subcommands that render a song to a WAV file, list its events and show information about it. Help and usage errors should behave the way a normal command-line tool does.

Today main ignores its arguments, writes a single message to stderr and returns 1. Nothing can reach the engine from the command line. I want a proper front end built on CLI11 with at most one subcommand. Each subcommand registers itself from the app layer (render, events, info), so main stays a thin dispatcher and doesn't grow option parsing for every command. Exit codes need care. When CLI11 throws ParseError for --help, app.exit returns 0, and I keep that as success. Every other parse error maps to 2 so scripts can tell a usage mistake apart from a failed run.

Failures inside a command, such as a song that won't load or a file that can't be written, should come through a dedicated failure type. That lets main print them as "lantern: message" and return 1. Any other std::exception that escapes gets an "unexpected failure" prefix. Running with no subcommand still returns 1, but it now points the user to "lantern render SONG -o OUT.wav", since live playback isn't built. Tests should pin down these exit codes: help gives 0, a bad option gives 2, a command failure gives 1, no subcommand gives 1. They should also check the stderr text.